An ACDBDICTIONARYWDFLT whose default handle points at an existing non-graphical object is accepted as is, even when none of the dictionary's entries names that object. An object that no dictionary names is not saved, so after writing, the default points at nothing and the file is still damaged. The repair should accept a default only if it is one of the dictionary's own entries. When it has to create a placeholder as the default, that placeholder must also be entered in the dictionary, under the key Normal, so it is actually saved.

Today `ensureDictionaryDefaults` keeps the current default whenever it is a Handle and `isObject` says its slot is a NonGraphical object. That check passes for an object that sits in the objects section but is named by no dictionary, like the ACDBPLACEHOLDER E in a dictionary D that has no 3/350 pairs at all. Such an object is dropped on save, so the kept default dangles. I'll add an `isEntry` test that walks the 3/350 pairs before `end` and accepts the slot only if one of those handles resolves to it and it is still an object. The current default is then kept only under that test. Target selection stays as it is: first the "Normal" lookup, then the first entry that is an object, and otherwise a new placeholder.

The new placeholder has the same flaw. `addObject` gives it the dictionary as owner, but nothing names it, so it would be lost on save too. So I track whether the object was `made`. Only in that case do I add it as an entry with key Normal and its handle. I insert that pair ahead of the first 100 group carrying `kMarker`, because other readers take entries only from the dictionary's own part. If the placeholder was made, no entry named an object, so any existing Normal key names nothing. I remove it with `dictionaryRemove` first, so the dictionary never ends up with two Normal keys. When the target is an existing entry, no new entry is needed, so I `continue` early.

Order matters here. The default is set or inserted first, and after that the marker is guaranteed to be present. I search for the marker afresh rather than reuse `end`, because the insertion can shift indices. If the marker were somehow missing, the pair would be appended at the end. That is probably unreachable, but it needs no special handling. The old object E stays as it was. It was never saved, so leaving it alone changes nothing on output.

A test should load a dictionary C naming D under ACAD_PLOTSTYLENAME, where D carries 340 E, E exists, and D has no entries. The note should read "ACDBDICTIONARYWDFLT D had no default: set to ACDBPLACEHOLDER". Ideally the test also checks that the output gives D a 3 Normal / 350 pair before its AcDbDictionaryWithDefault marker, and that 340 names that same new placeholder.